The audit log list command returns one page: at most --limit entries starting at --offset, and the server caps the limit at 1000. Anyone who wants the whole log from some point on has to run the command again and again, moving the offset by hand, and then stitch the pieces together. The command should be able to fetch every matching entry from --offset onward in one run, with the same filters. In that mode, a --limit the user types caps the total. The output stays one table or one JSON array, with a count of how many entries were shown out of the total.

Today logListRun builds a filters map with limit, offset, category, severity and customerId. It makes one QueryAuditLogs call that streams into the rows writer and prints a single page. The map is const, so there is nowhere to move the offset forward. The transfers list is getting the same "every page" mode through the shared pages helpers (allCap, followPages, PageInfo). I want audit logs to use those helpers too, so the two commands behave alike and I don't write the loop twice.

The difference is that transfers pages by page number and audit logs page by offset. Working out offset from the page index times the page size would be wrong if the server sends back fewer entries than I asked for, because then I would skip entries. So I keep my own offset, starting at opts.offset. Inside the page callback I wrap the sink in a PageCounter and move the offset forward by the number of entries that actually arrived. followPages still gets the page index, and I ignore it. Each request asks for min(cap or kAuditPageSize, kAuditPageSize) entries. That way a small typed cap doesn't fetch a full page, and a large cap never asks past the server's page size. I copy the filters into filtersAt so the single-page path still sees the map it built. The map itself loses its const.

For the cap I need to know whether --limit was typed or is just the default of 100. So I keep the Flag pointer that IntVar returns in limitFlag, the same way the transfers command does, and pass it to allCap. allCap returns an error for a bad cap, and I pass that error up. A failure while following pages gets wrapped with the same "failed to query audit logs" message the single-page path uses. After the run, if rows.print reports that a table was printed, I write "Showing N of total entries (offset X)", with X being the starting offset the user gave. The new --all flag's help says --limit then caps the total.

Tests should check these cases. Offsets move by the number of entries received, even when a short page comes back. The filters reach every request. A typed --limit stops fetching at the cap, and a default --limit does not. An empty result prints "No audit logs found". JSON comes out as one array across all pages, which depends on rows handling pages that way and still needs a check. A server error partway through surfaces as a wrapped error. How followPages stops when a page is empty, or when the total is reached, also deserves a look so the loop can't run forever.